After a quick or extended test, the result page says nothing of what the drive itself has logged. A failed self-test stored in the drive's own logs, for example one that found a read failure at a given sector, never appears beside our verdict. We want those log findings shown as hints on the result page after quick and extended tests, next to the block-time hints an extended test already gives. Erases should stay as they are.

Right now testRun records the outcome, and for an extended test it builds latencyResultRows from run.scanLatency and keeps the scan map. It then passes those rows to appendResultBlock as its only extra rows. Nothing reads the drive's logs at this point, so a self-test the drive itself ran and failed never reaches the user. I want one place that gathers every hint. For an extended test that starts with latencyHints. For a quick or extended test where driveLogsOffered(record) holds, I append driveLogHints(readDriveLogs(...)), called with the platform, the record, whether miniportMode is nonzero, and the RAID member selection. All the hints then go through hintResultRows so they appear as one hints block. Those rows follow the latency rows.

An erase gets no log hints, because after an erase the drive's earlier history no longer describes anything useful. A test on a drive whose logs aren't offered gets none either, and a quick test shows only log hints when it has any. I take the record once and pass that same record to appendResultBlock. A test should check that an extended run's result page has the "Hints:" cell starting with the block-time text. It should also check that the line for the drive's last failed self-test, with its power-on hours and failing sector, follows after a break. I probably also need to confirm that hintResultRows and the drive-logs model header give the formatting the page expects.